Pausing and resuming blocks currently needs the whole agent state just to change one setting, so the code cannot be called or tested without building that object. Pausing and resuming should depend only on what they actually use, and should answer in the same outcome form as the other engine changes.

Today pauseBlocksUntil and resumeBlocks take an agent::AgentState&, which the header forward-declares, and return OperationResult. The implementation reaches into the state only for blockMutex, changeUnderGuard and saveRunAndRefresh. It answers with shared::failed for a refusal or unloaded settings, an empty storage::SaveResult when nothing changed, and otherwise the save result. The countdown and stopBlock operations are moving to a narrow OperationContext and an OperationOutcome, and startBlock to a StartContext that holds one, so pause and resume should match them rather than keep the broad dependency.

I switch both signatures to const OperationContext& and OperationOutcome, include operation_context.h and operation_outcome.h, and drop the AgentState forward declaration. I keep guarded_change.h because ChangeAuthority still comes from it. setPaused locks context.blockMutex. It maps the guard's refusal and the unloaded-settings message to OperationOutcome::refused, no change to done(), and a save to ofSave(saveRunAndRefresh(context)). Callers need a look so they build a context from the state. Tests should pin down four things: a refusal leaves the settings untouched, unloaded settings are refused, pausing to the same stamp is done() without a save, and a real change is saved and reported.